The identifiers for settings keys and menu actions in the browser chooser are cryptic or inconsistently cased. Examples are the added-browsers key in all lowercase, a key for the close entry called "exit", an abbreviated images-only flag, and actions whose names say nothing about their effect. This makes the chooser code and its tests hard to read. The names in code should say what each setting or action does. The stored preference keys and the action selectors that existing installs and the Share extension rely on must keep working exactly as before, so saved preferences carry over.

The chooser reads several preferences through `keys::` constants. `addedbrowsers` holds the user's extra browsers and is mirrored into the shared suite so the Share extension can read it. `hideExit` decides whether a close entry appears, and it defaults to true. `imonly` switches from the pop-up menu to a floating window of icons. `hideUrl` decides whether a row with the current link is shown, also defaulting to true. The menu entries fire `Action::openx` and `Action::xNada`. None of these names says much, and `addedbrowsers` breaks the camel case used elsewhere, such as `hiddenBrowsers`.

I want each constant to describe its effect. The new names are `addedBrowsers`, `hideChooserClose`, `imagesOnlyChooser` and `hideChooserUrl`. The actions become `openWithChosenBrowser` and `closeChooser`. The same cleanup applies across the project, for example `onionRule`, `rulePriority`, `defaultChoice` and `selectionAssistant` in the settings and status menu code. I have to be careful about what gets renamed. Only the C++ identifiers should change. The string each key maps to in the defaults store, and the selector string each action produces, probably have to stay as they are. Otherwise existing users lose their saved choices, and the Share extension stops finding the added-browsers list in the suite. The chooser test still expects the close entry's action to compare equal to "xNada", and I'm leaving that expectation untouched on purpose. It confirms that the selector string survives the rename, even though the enum name changes. I still need to look at the key table to make sure every renamed constant keeps its old string value.

A blanket search-and-replace of the literal strings would be simpler, but it would silently migrate nothing and break persisted data. Adding a migration step would be more work than the cleanup deserves. Renaming only the symbols keeps behaviour identical.

Every reference in the chooser has to move together. That covers the `ensureBool` calls in `showBrowsersList`, `buildBrowsersListMenu` and `showFloatingBrowsersWindow`, and the get/set/`sharedList` calls on the added list with `Domain::suite`. The settings store tests and the status menu need the same treatment, and anything else that includes the keys header probably does too. The compiler catches any missed reference, because the old names will no longer exist.

The chooser tests should still pin down the same behaviour under the new names. The added-browsers object must be identical in the suite and standard domains after the menu is built. Turning the close entry on must append a close item whose action is still "xNada", with no image in the pop-up. The images-only mode must produce a floating window whose last subview is the close button. The URL row's frame must grow with link length. In the floating window, buttons must appear in the order Safari, Firefox, Google Chrome. Nothing in these expectations changes, which is the point: the rename is behaviour-neutral.